The messages shown after an interrupted in-place rewrite (the old contents were restored from a backup, could not be restored, or the file was replaced in the meantime) are probably not reaching the translation catalogs, so users see them only in Russian whatever language they use. These are the messages people read after a crash or power loss, when they most need to understand what happened to their file. All three should be extractable for translation under the context "umbrascope::InPlaceRewrite", with their wording and arguments left exactly as they are.

Today each of the three recovery messages, in NotRestored, RestoreOpenedFile and the "file replaced by another" branch of RecoverCutOffRewrites, passes its translation context to Translatable through a file-level constant, Context. That compiles fine and gives the right value at run time. But a tool that scans source for translatable strings sees an identifier there, not a string literal, and probably cannot resolve it. If so, it either skips these calls or files them under no context. The likely result is that these strings never get into the catalogs, and the lookup at run time falls back to the source text.

I will drop the constant and write the literal "umbrascope::InPlaceRewrite" directly as the first argument of each call. One alternative is a macro, but an extractor would have to be taught about that too. Another is to make the extractor follow constexpr names, which is far more work for three call sites. A repeated literal is the form scanners handle without help. The cost is duplication, so I need to check that all three spellings match exactly. A typo would quietly split the messages into two contexts. The message texts and their %1–%3 arguments must stay byte-for-byte the same, so any translations already keyed by context and source still match. The formatting changes only because the argument list gets reflowed.

Other places that pass a non-literal context to Translatable probably have the same problem and still need a look. A test should pin down that the extracted catalog holds all three recovery messages under exactly "umbrascope::InPlaceRewrite". A cheap source check that the first argument of every Translatable call is a string literal would also stop this from coming back.